Adding a batch of records whose identifiers repeat within the batch, or match records already stored, appears not to reuse storage slots the way single adds do. Repeated batches can leave slots that belong to no record and make the slot count grow with every round. I want batch adds to follow the single-add rules. The later row for a repeated identifier wins and keeps its vector. Replaced records give their slots back, so every slot stays owned or free. A later buffered add of the same identifier must still replace the batch's record cleanly when flushed.

The existing test, ReAddingAcrossSyncsReusesSlots, covers single adds across syncs and checks that every slot is owned by a record or on the free list. Batch adds through add_batch_records have no such coverage. I suspect the batch path gives each row a fresh slot and does not release the slot of the record it replaces. That could be an earlier row in the same batch or a record already stored. If so, a batch like "a, b, a, c, b", sent over and over, would leak slots on each call and leave orphaned slots that expect_every_slot_accounted_for would report. I need to check the batch code for how it resolves duplicates and replacements before I change it.

I'd rather have the batch path reuse the same replacement handling as single adds than give it its own slot bookkeeping. One set of rules is easier to keep consistent with flushes. Within a batch, the last row for an identifier should be the one stored. The slots of earlier duplicate rows, and of any stored record being replaced, should be freed or reused. The call still returns one identifier per input row, so five rows give five results even with only three distinct records. Another case matters: a buffered single add that comes after the batch and names one of its identifiers. Its flush has to replace the batch's record and leave no orphan.

The test seeds "a" with a sync, then runs 30 rounds of the same five-row batch, varying the vector by round. Each round it checks five returned ids, three stored records, and a slot count of at most 10. It checks that every slot is accounted for and that "a" is Active and holds the later row's vector, round and 2. After the rounds it buffers an add of "c", syncs, and checks the slots again and that "c" reads back 7, 7.